When a watched log changes while I am holding the left mouse button to select text, the change is dropped. If that was the last append to the file, or the last part of a compressed log, the view never shows it until something else happens. A change that arrives during a mouse selection should be taken as soon as the button is released.

Today `LogView::handleFileChange` returns at once when `m_selectingByMouse` is set. Skipping the reload there is right, because reloading under a drag would move the selection. But the notice is simply thrown away. The watcher reports the change once, so if nothing more is written the document keeps its old size indefinitely. The fix is to remember that a change was skipped and to act on it when the selection ends. A boolean member, `m_changeWhileSelecting`, is enough. Several notices during one drag collapse into one reload, and `handleFileChange` reads the file's current state anyway. In `mouseRelease`, after the selection is offered and `selectionChanged` is emitted, I reset the flag with `std::exchange` and call `handleFileChange`. That needs `<utility>`. Clearing the flag before the call means that if the call is blocked again, the flag is set afresh rather than left stale. A timer or re-polling would be heavier and less direct than this.

The test opens a watched file of 30 numbered lines and sends a left press to the viewport, asserting `selectingByMouse()`. It then appends one line and calls `handleFileChange`, expecting the size to stay at 30 lines. After a release, it expects 31 lines. This pins down both halves: nothing is taken mid-drag, and nothing is lost afterwards.